The web host and the SDL host each keep a private copy of the same DirectInput keyboard bookkeeping: the device life cycle (none, created, acquired, lost), the focus flag, and the rules for when creating, setting the format, acquiring, reading and releasing succeed. Each host also answers the gamepad query on its own. Because the copies are duplicated, they can quietly drift apart, and then a game behaves differently in the browser than on the desktop when it loses focus or re-acquires the keyboard. Both hosts should share one implementation of this behaviour, the way they already share the display mode.

In the web keyboard file, the device enum, the device and focused globals, createKeyboardDevice, setKeyboardDataFormat, acquireKeyboard and releaseKeyboard match the SDL keyboard file almost line for line. In both files getKeyboardState returns inputLost for a lost device and failed for one that is not acquired, and only then copies the keys. The web file also defines gamepadState to return 0, and the SDL gamepad file returns gamepadBits(). The web keyboardFocusChanged releases every key and then runs the same lost transition as the SDL version.

My plan is to move the state machine into a backend header, host/backend/input_devices.h, next to display_mode. That code will own the platform entry points for the device life cycle and expose backend::keyboardFocusChanged and backend::keyboardReadable. Each host keeps only what actually differs. On the web that is releasing stuck keys on blur and serving waiting releases. On SDL it is pumping events and building the state. getKeyboardState returns whatever keyboardReadable reports when it is not ok, so inputLost and failed keep their meaning. The SDL event translation calls the backend function directly, and its own declaration in sdl_host.h goes away. gamepadState leaves both hosts as well. The shared code probably needs some hook so that SDL still reports gamepadBits() while the web still reports 0. I still have to check how that hook is wired.

Tests should cover the whole sequence: acquiring fails before the device exists and while focus is away; a focus loss after acquiring makes the next read return inputLost until the keyboard is acquired again; releasing returns the device to none. On the web, a blur must still clear every held key.